Overlaying an image file on the picture is wasteful and fragile. Every pixel of the image gets a window colour even when only a small part of it lands on the picture. Offsets that users give near the integer limits make the placement wrap around. An image placed wholly off the picture is handled silently, with no message. An XWD file whose header claims an enormous size is not refused up front the way other formats are. Wanted: convert and draw only what is visible, clip correctly, report an image that lies wholly off the picture, and refuse oversized XWD headers before reading.

Today goverlay_image_file calls gsetup_image_colors, which walks the whole image. For each pixel it looks up the raw value in a map and, the first time it meets a value, turns it into a window pixel: it compares with the transparent colour, composes the pixel on TrueColor or DirectColor, or calls galloc_colr on other visuals. When the image carries a domain, reproject then samples that full vector. Otherwise the code places the image with int arithmetic: vp[0] + x, or vp[0] + vp[2] - w + x. A large image over a small window therefore costs the whole image. In pseudocolour it also allocates colours for pixels that are never shown. And a user offset near INT_MAX or INT_MIN overflows before anything gets clipped.

The fix is to make the conversion lazy. I'll move the per-value cache, the transparent-colour query and the visual test into a small class whose at(x, y) converts a raw value only the first time it is asked for. I'll also make reproject a template that takes a callable instead of a vector, so it only asks for the image pixels it actually samples. I could keep gsetup_image_colors as it is and crop afterwards, but that still pays for every pixel and allocates colours nobody sees. gsetup_image_colors stays for its other callers and becomes a loop over the same class, so the colour rules live in one place. The class constructor uses gget_visual and the display without checking them, so goverlay_image_file has to test gget_visual() for null up front.

For the non-domain path I'll do the placement in long long: px and py, with iw and ih widened, then intersect with [0, pic_w) and [0, pic_h) from gget_pix_width and gget_pix_height. An empty intersection prints "goverlay_image_file: Image %s at offset %d,%d lies wholly off the picture: not drawn" and returns -1. Otherwise w, h, x0 and y0 describe the clipped rectangle. The source start sx, sy is cx0 - px and cy0 - py, which covers images hanging past the left or top edge. Only those w by h pixels are converted. The right and bottom of the viewport-inside-picture rectangle also get computed as long long mins and cast back, to match.

For XWD, the reader goes straight to the pixels after the header, so the size check has to come first. I'll read the first 24 bytes and take words 4 and 5 as big-endian width and height. I'll pass them to IMG_size_allowed with the name "XWD_read", then seek back to start before handing the stream to XWD_read_stream. If fewer than 24 bytes come back, I skip the check and let the reader report the short file itself. On refusal I close the file and return 0.

Elsewhere, the map overlay code wants to stat the resolved image path so it can remember failed overlays by file time and size. So I'll expose the existing find_image lookup through a small wrapper that treats a null path as empty.

Tests should pin down several cases. An image hanging five columns past the picture's left edge should draw exactly its visible part. Offsets such as (0, 2147483647), (INT_MIN, 0) and (2147483647, -5) should each return -1, print the message with those offsets, and leave the picture unchanged. An XWD file whose header alone claims 8000 x 8000 should fail IMG_read with "XWD_read: Image of 8000 x 8000 pixels is larger than 50000000 pixels: refused", alongside the GIF, PNG and ZAV cases.